When a pbrep mesh file named in a scene does not read, the scene load fails with only "Error in pbrep model <path>.brp". That gives no line and no cause, so a user with a broken or truncated mesh has to hunt through the file by hand. The error should instead name the file, the line and what is wrong, as an editor would show it.

Today GBRep::Load reads a file mesh through mesh->Read(scanner). On failure it sets a generic failure string and returns 0. CG_BRepModule::Read then checks Loaded() and builds its own "Error in pbrep model " + path + ".brp" message with code 5. The reader knows the line and the fault, but none of that reaches the scene. I will read through zavo::ReadPbrep with a PbrepError that carries a message and a line, and turn it into "file:line: what". When the reader gives no message, the old wording stays. An unclosed comment swallows the rest of the text, so its opening line is the useful place. When the scanner reports code 2 with an open comment line, I report that line.

GBRep keeps the failure in loadFailure_ and exposes it through LoadFailure(). The module uses it only when it contains ".brp:", so a file that does not open keeps the reader's own words and the code 5 is unchanged. The header comment on Read needs rewording. Tests should pin the exact messages for over- and under-counted vertices and faces, a bad vertex index, a word where a number belongs, and an unclosed comment.